The messaging node configuration that varlo-central writes lists every party id of every customer. So adding a party means regenerating the configuration and reloading every node. The central server also learns which customer sent an event or discover reply only from a header the sender can influence. Party ids should stay out of the node configuration. Adding a party should need no node change. The sending customer should be identifiable from the message subject itself. Each node should also record its pid and a log file in its folder, so nodes can be reloaded and checked without manual bookkeeping.

Today `centralAccount` exports the discover stream, the `_DISCOVER` service and the three events with an explicit `accounts:` list built by `customerAccounts`. Because an empty list would make those exports public, the whole export block is skipped when there are no customers. Its imports walk `customer.parties` and emit two lines per party: one for `rpc.<party>.*.*` and one for `PingSubject`, which hashes the party id with the state's hash table. The configuration therefore changes whenever a party is added. The events also arrive on plain subjects like `events.update`. The event check then has to trust the `acc` field of `Nats-Request-Info`, and the integration test already shows that a lower-case `nats-request-info` is passed through as the sender wrote it.

I want the customer's identity carried by the subject, written by the server's own import mapping. For events, the central account exports `EventWildcard(event)` with `account_token_position: 2`. Each customer imports only `EventSubject(account, event)`, which is the subject with its own account name in the second token, and maps it to the bare event name with `to:`. The same pattern covers discover replies, with `_DISCOVER.CUSTOMER_x.>` mapped to `_DISCOVER.>`. Because the token position constrains who may import the services, and the discover stream may go to every account of the file, the exports no longer need a customer list. That also removes the empty-list special case: with no customers, the exports are still emitted and no customer account exists to import them.

Requests go the other way. I considered keeping per-customer imports in the central account, but an import with `to:` mapping of `rpc.>` into `<name>.rpc.>` per customer fits better in a separate requests account. That account imports each customer's `rpc.>` under the customer name and exports `*.rpc.>` to the central account alone, with the same `response_threshold`. The central account then holds one fixed import of `*.rpc.>`. The customer's `rpc.>` export now names the requests account instead of the central one. Party ids vanish from the file entirely, and `PingSubject` with its `GenerateEndpointHash` include goes away. `kEvents` moves out to the shared subjects header, probably alongside `kDiscoverSubject`, `EventWildcard` and `EventSubject`, because the central server's code has to parse the same layout.

The header comment has to change with this. Only adding or removing a customer needs a new configuration. A customer account added by a reload is wired to the central account only by the next reload, so the instruction becomes to reload each node twice through the reload command. Adding a party needs no reload at all. For that command to find the nodes, each configuration gets `pid_file` and `log_file` entries from `NodePidFile` and `NodeLogFile`, so the names live in one place.

Other code has to follow. `CheckEvent` stops reading a request-info header and takes the customer from the subject through `SenderOf`. It checks against a party map instead of `State`. Discover replies name their instance under `result`. The add-party command should report that the nodes need no change. Callers and tests that use `PingSubject` must be updated, and I still need to check where else it is referenced.

The configuration test should pin down several things: each customer's `rpc.>` import mapped to `<name>.rpc.>`; the `FROM.*.endpoint.online` export with `account_token_position: 2`; the customer-side event and discover mappings; the absence of any party id; and `pid_file: "nats-1.pid"`. Adding a party must leave the generated configuration byte-identical. The cluster test should show that whatever customer A sends arrives under A's name, whatever headers it sets.